Building a banded report with groups is slower than it should be. For every row it asks for the group key several times: once against the row before and once against the row after, and each time it asks for both keys. Keys are usually texts made fresh on every call, so this adds up over a long report. Each row's key should be computed only once, and the output must stay exactly the same.

In BandedReport::build, when groupKey is set, the loop decides whether a new group starts by comparing groupKey(r) with groupKey(r - 1), and whether the group ends by comparing groupKey(r + 1) with groupKey(r). For most rows that means four calls to groupKey, and each call probably builds a QString, which is wasted work on a long report. I'll keep a rolling window instead. Before the loop I compute key for row 0, but only when there are groups and at least one row. In each pass I fetch nextKey only when r + 1 < rowCount. At the end of the pass I shift the window with std::exchange and std::move, which needs the utility include. That gives exactly one groupKey call per row. I could cache every key in a list first, but that costs memory in proportion to rowCount and calls groupKey before any painting starts, so the window is the better choice.

Some edge cases. When r is 0, previousKey is empty, but the r == 0 check short-circuits before it is used. On the last row nextKey stays empty, but r == rowCount - 1 already decides that the group ends. When groups is false, groupKey is never called. A test should check that page output does not change across group breaks, including one-row groups and a zero-row run. It should also count calls to groupKey and expect rowCount.